Today the write command opens the device port before it looks at the parameter file. A bad line in the file is found only partway through the run, and a file that is partly wrong can be written onto a real unit without anyone being told. The command should check the whole file before it touches the port. It should print each line that sets no value, or that sets a value the parameter cannot hold, with its line number, and then refuse to write anything. `--skip-invalid` should let the operator write the valid lines anyway, with each skipped line still printed.

Ctrl-C or SIGTERM during the write must not leave a unit half-written. The command should let the write and its read-back finish, verify, and then exit with 130 or 143.

The `--repeat`-only options should be rejected when `--repeat` is not given.

RunWrite now calls PrepareProgram and then opens the session with StartAndRead. It copies the device into Edit, collects the beams and only then calls LoadParameterFileForWrite. A problem in the file therefore shows up after the port is open. The loader is also not told what to do with lines it cannot apply, so a bad line can fail the whole run or simply be dropped. In neither case does the operator get a list before the device is involved.

My plan is to load the file twice. The first load happens right after PrepareProgram, against CurrentDefinition() with a scratch BeamStates, in a mode chosen by the flag: Refuse by default, or SkipReport when `--skip-invalid` is given. A failure there returns kExitFailed before any port is opened.

The second load stays where it is now, because it has to run against the device's actual beam configuration. It uses SkipQuiet, so the lines already reported are not printed a second time. This means LoadParameterFileForWrite gains an InvalidLines argument with these three modes, and its other callers need a look.

I considered a dry-run pass that only parses the file and never loads it. I rejected it because it would need a second copy of the validity rules, and those rules could drift apart from the loader's.

The scratch pre-check uses empty beams. A line that is valid only with the device's beams could therefore be judged differently in the two loads. That needs a look inside the loader.

The `--repeat` path forwards skipInvalid into LineArgs, so the production line must honour it too.

For signals, the production line already has its own gStopRequested handler, and the signal command has another one. I want one shared stop-signal module with three pieces: InstallStopSignals, StopRequested, and ExitAfterStop, which maps a pending SIGINT to 130 and SIGTERM to 143 and otherwise returns the code it was given.

In write, I install the handlers only after StartAndRead has succeeded. Before that point nothing has changed, so a signal should end the program at once as usual. Just before CMD_WRITE is sent, a pending stop returns early, because nothing has been written yet. Once the request has gone out, the write, WaitForWrite, the read-back and the verify all run to the end. Every later return goes through ExitAfterStop. On success with a stop pending, the command prints a note before it exits with the signal code.

The flash command gets the same treatment, because a device cut off inside its boot loader has no firmware.

There is some option tidying. `--count`, `--log` and `--json-progress` gain needs(repeat), as `--flash` already has. The timeout options share AddTimeoutOption. A footer documents the JSON progress events, since the unit record now carries numeric values, beams, a firmware array and texts.

Tests should pin down these behaviours:
- A file with a bad line exits 1 and prints that line's number, and the port is never opened (a SIM port with a trace would show this).
- With `--skip-invalid`, the valid lines are written and verified, and each skipped line is printed exactly once.
- SIGTERM delivered during WaitForWrite still completes verification and exits 143.
- SIGINT delivered before the port opens ends the program at once.
- `--count` given without `--repeat` is rejected by the parser.